Exporting a password-locked notebook to HTML or Markdown quietly writes all the notes as plain text that anyone can read. The user should get a warning first, naming what is about to be written. Declining must write nothing, and the notebook itself must stay locked and unchanged.

Right now TInterchangeCommands::FileExport adjusts the chosen path and goes straight into writing. A Markdown choice ending in ".md" gets those three characters chopped off, because the export is a folder. An HTML choice with no suffix gets ".html" appended. Nothing checks FDocument.Locked(), so a locked notebook's contents land on disk unprotected with no notice at all. Save-as to an unlocked format already asks a question of this kind. The export should ask the same way, through FPrompts.MessageBox with a warning icon and Yes/No, and return on anything but Yes.

The prompt goes after the path adjustment, so the name in the message is what is actually written: "notes" for a Markdown folder, not "notes.md". It also goes before the try block and TWaitCursor, so no wait cursor shows while the user decides. A plain notebook should still export without being asked.

The test opens a locked notebook and runs the export action for HTML and Markdown, answering both No and Yes each time. It pins down four things:
- exactly one prompt is shown, with the exact text and YesNo buttons;
- the output exists only after Yes;
- when written, the output contains the secret;
- the source stays locked and unmodified.